Opening a binary file, or a text file with no sections, as a recipe gives no clear reason why it fails. ReadRecipe should say plainly that the file is not a text file or has no sections, so users know it isn't a recipe.

ReadRecipe switches on the result of loading the tlv::IniDocument. It turns TooLarge into a message naming the path, and on Loaded it carries on. The loader can probably also report Binary, NulInSection and NoSection, and those have no matching case here. As things stand, they either fall out of the switch with no error set, or the compiler warns that the enum is not fully handled. I still need to check which happens and what the caller then gets.

I will add the missing cases in the same style as TooLarge: set load.error to a message that uses the path, then return. Binary and NulInSection mean the same thing to a user, so they share one message saying the file is not a text file. NoSection gets its own message saying the file has no sections. I am listing the cases one by one instead of adding a default, so the compiler can still flag any new result added later. Tests should load a binary file, a file with a NUL in a section, and a sectionless text file, and check the error text for each, including the path.